When registers hold text with non-ASCII characters, such as "Zähler Süd" in UTF-8, the text reading is scored as if those characters were stray bytes. It reports them as unprintable, so real labels lose to numeric readings. Valid UTF-8 text beyond ASCII should count as printable. Control characters, C1 included, should still count as not printable.

Today TextScore walks value.text one byte at a time. Alphanumerics score ln(0.85/63) and 0x21..0x7E scores ln(0.12/32). Every other byte, including each byte of a multi-byte UTF-8 character, scores ln(0.03/161) and raises findings.unprintable. So "ä" costs two stray bytes. I will decode code points with core::NextCodePoint. A valid code point at U+00A0 or above then scores like other printable ASCII, once per byte it takes. Anything else, whether C1 controls or invalid sequences (kNotUtf8), scores as stray per byte and adds its length to unprintable. This keeps the per-byte scale so readings of different widths stay comparable. The model comment in the other file needs the same wording.

The test should check two things. "Zähler Süd" must rank str AB first, with the reason quoting the text. A lone C2 85 between 'A' and 'B' must read as "2 of 4 bytes are not printable". That confirms C1 bytes are counted per byte and not per code point.